Test windows created by the test helper carry only a title. They have no WM_CLASS and no _NET_WM_PID. The browser window matching is moving to require a window's class, and it will read the process id too. Test windows, including those of the fake browser, need to look like real application windows so the tests can exercise that matching.

Right now TestWindows::create sets the title and, when asked, WM_TRANSIENT_FOR, then records the window and, when asked, maps it. No WM_CLASS means the new class check in BrowserWindows::matches would reject every test window whenever a browser lists classes. No _NET_WM_PID means the pid field stays 0. I'll write WM_CLASS in the ICCCM form, instance then class, each ending in a NUL, as an 8-bit STRING. The instance comes from m_className, which defaults to "zdtest" and which the fake browser sets from its own program name. Following toolkit habit, the class is the same name with the first letter uppercased when it is a lowercase ASCII letter. The size passed is the whole string including both NULs. I need getpid, so unistd.h comes in. The pid goes out as a 32-bit CARDINAL under _NET_WM_PID via atom().

Both properties go on before mapping, like the transient hint, so the window manager and the reader see them at once. The tests should check two things. First, a window whose title mentions the browser but whose class is the wrong one is not placed. Second, the reader returns the instance, class and pid we set.